The search options (start_nodes, max_depth, max_paths, strategy, parallel, intermediate_states, progress, max_visits_per_node) are spelled out by hand in three bindings: Graph.search_kernel, Graph.search_kernel_batches and the Traversal constructor. Each copy repeats the names, defaults, order and the reading code, so adding an option or changing a default means editing all three and hoping they stay in step. I want the options declared and read in one place, shared by all three, with no visible change for Python callers: same argument names, positions, defaults and error messages.

Today each kernel binding is a lambda taking ten or twelve `pyb::object` parameters: the kernel's name and params, the eight search options and, for the batch variant, batch_size and format. The matching `pyb::arg` list with its defaults (`strategy = "dfs"`, `parallel = true`, `max_visits_per_node = 1` and so on) is written out again under each `graph.def`. `read_call` forwards the eight handles to the eight-parameter `read_run_options` and then calls `check_options` itself, even though `read_run_options` already ends with `value_or_raise(check_options(...))`, so the check runs twice. The Traversal constructor carries a third copy of the same list, plus a hand-written signature string.

The root cause is that the option list has no single owner. The eight-parameter signature of `read_run_options` only moves the repetition around: every caller still has to declare eight parameters and eight `pyb::arg`s in the right order. I want one header that owns the option arguments, their defaults and how they are read. Each binding then declares only what is its own: the arguments before the options and those after them.

The approach I'm taking is a helper that takes a tuple of leading `pyb::arg`s, a tuple of trailing ones, and a lambda that receives the self reference, a fixed-size group of leading handles, the option handles as one bundle, and a group of trailing handles. A final callback does the actual `def`, so each site keeps its own method name and docstring. Search_kernel passes an empty trailing tuple, and search_kernel_batches passes `batch_size = 1024` and `format = "tuples"`. I considered taking `**kwargs` and parsing a dict by hand, but that would lose pybind11's positional binding and its generated signatures. A custom type caster for an options struct would not work either, because a caster binds one Python argument, not eight. `read_call` then narrows to a name handle, a params handle and the bundle, and the read goes through a single `read_run_options` overload. I drop the separate `check_options` call there and leave checking to that reader. The Traversal constructor should also get a look, because its comment says its options are kept unchecked while the old reader did check them.

Order matters for behaviour. Positional calls must still bind name, params, then the options in their documented order, then batch_size and format. The batch method must keep reading `batch_size` before params is looked at, as its comment says, so a bad batch size is reported first. I keep those two reads at the top of the lambda, before `read_call`. The empty trailing group has to be handled cleanly, so search_kernel takes an unused zero-size group. I also need `<tuple>` and `<utility>` for the tuples and `std::move`.

Other pieces move with this. The reading header loses its eight-parameter declaration, and the Traversal binding switches to the shared helper too. A new `read_optional_limit` reader appears alongside, probably for max_depth and max_paths, with overflow mapped to the largest u64. Whether its messages match the old `read_optional_count` errors needs checking against the tests.

Tests should pin down the things Python callers rely on:
- The signatures of both methods: names, order and defaults, including the text pybind11 generates.
- Calls by keyword and by position.
- The per-argument TypeError text for each option.
- A bad batch_size being reported before a bad params.
- A ValueError for unacceptable option values being raised before any search starts.